When another process keeps the settings lock (a stopped or hung copy of the app, say), saving becomes very slow. Each queued value seems to wait out the full lock wait again, so the flush at quit can take several waits. The writer's own shutdown then waits once more for values that flush already reported as unwritten. Quitting should finish within about one lock wait, report every value it could not save, and keep those values so they are written once the lock is free. Separately, a successful write should cancel any long retry that is already armed and restart the back-off from its shortest delay.

The background defaults writer already has a retry back-off. The existing test shows it doubling up to a minute and starting over after a write. What I have not pinned down is what happens to a retry that is already armed when a fresh write succeeds. If the timer for the long wait stays on the scheduler, it fires later for nothing, and the next failure could continue from the old step instead of the first. I want a test to say this plainly. Fail four times so the waits go 2, 4 and 8 seconds and a 16 s retry is armed. Let 10 s of it pass, then make the disk take writes and have the user write "day". The scheduler must then have nothing pending. The next failure must be retried after kFirstRetryDelay and the one after that after 4 s, not 32.

The larger problem is the held lock. The file store waits for the lock for a bounded time. The writer probably hands each queued key to the store one at a time, so with three keys queued behind a failing first write, the flush a quitting application depends on would take roughly three waits. I need to look at how the writer drains its queue. The simplest rule that fixes this is that once a write fails because the lock is held, the values queued behind it fail with the same lockHeld outcome without trying the lock again. A failing write already spent one full wait, so more waits in the same pass gain nothing. I prefer this to shortening the lock wait. That would make ordinary contention fail more often, while the aim is only to stop the waits adding up.

The failed values must not be dropped. They stay in the writer's unwritten set and the normal back-off retries them. The test checks this directly: release the other holder, advance the writer's scheduler by the first retry delay, and all three keys are on disk. Until then the record must still read "old", so no partial write happens under someone else's lock.

Timing has to be deterministic. I let the store's lock wait run on a manual clock through limitLockWait, and the test checks that the time spent stays within kSharedLockWait plus one kLockRetryInterval. To get values queued behind an in-flight write, the before-write hook blocks the first call until the test has queued two more keys. Only the first call blocks. Later calls, including retries, pass through. A test-support holder takes the real lock file from outside the store, so the store's own locking path is the one under test.

Shutdown is the third part. After a flush has named a value as unwritten, the caller already knows about it. If the writer's destructor then tries those values again, it waits on the held lock once more and the application's exit doubles. So the destructor should not retry values that a flush already reported. The test destroys the writer after such a flush and expects the lock clock not to have moved. Values never reported by a flush probably still deserve a final attempt. I should check that this distinction is kept and that the destructor still cancels any armed retry.

Around this, the application-level tests need the same promise: SIGTERM ends within seconds while another process holds the lock, and the change is named. The shared-records tests wire the record writer to a scheduler so that retries run there. Those depend on the writer behaving as these three unit tests describe, so I write the unit tests first.